The image and PDF handlers each carry their own private temporary-folder class, and the two copies behave differently. The image copy retries random names under the system temp folder and ignores removal failures. The PDF copy relies on `mkdtemp`, which is POSIX-only, so it does not work the same way everywhere. On top of that, the recognition bridge's public helpers have leading-underscore names that read as private. I want one shared way to get a self-removing scratch folder with a recognisable name prefix, and plain, consistent names for the bridge calls, without changing what image masking produces.

Today the image handler defines its own `TempFolder` in an anonymous namespace. It draws random 64-bit names prefixed `deid-image-` from a thread-local `mt19937_64` and tries up to 100 times to create one under `fs::temp_directory_path()`. If none works, it throws "無法建立暫存資料夾". Its destructor calls `remove_all` and ignores any error. The PDF handler has a second class with the same name that builds a `deid-pdf-XXXXXX` pattern and passes it to `mkdtemp`. On top of that, it adds a `render(index)` helper. The two copies drifted apart, and the `mkdtemp` one is tied to POSIX.

The fix is to move the folder logic into one shared header under `base/` and construct it with a prefix, "deid-image" here and "deid-pdf" in the PDF handler. The prefix keeps leftover folders recognisable as belonging to each handler. I could have merged the PDF-specific `render()` into the shared class. But that helper only makes sense for page renders, so in the PDF handler I'll wrap a shared folder in a small `Renders` class that owns it and keeps `render()`. `first_pass` then takes `const Renders&`. The image handler only needs `path()`, so it uses the shared class directly in both `image_scan_text` and the child branch of `mask_image`. Once that header exists, the image file's own copy goes away.

At the same time I'm renaming the underscore-prefixed bridge functions: `_in_process` becomes `runs_in_process`, `_ocr_plain` becomes `recognize_image_file`, `_redact_image` becomes `redact_image_file`, and `_paint_boxes` and `_parse_box_lines` lose their underscores. These are called across files, so the leading underscore is misleading. The bridge also drops its local `u8`/`from_u8` and its per-platform executable lookup in favour of shared `path_utf8`, `path_from_utf8` and `executable_path`. If `executable_path()` comes back empty, it still falls back to `executable_dir() / "deid"`. Every other caller of the old names, and the header that declares them, still needs a look so nothing keeps using the old spellings.

Edge cases depend on which behaviour the shared class settles on. The image copy quietly ignored removal failures. The PDF copy reported the `temp_directory_path` error message when creation failed. I need to check that the shared version still throws a clear error on creation failure and still never throws from its destructor, since both call sites rely on it cleaning up during stack unwinding, for example when "無法讀回遮蔽後的暫存圖片" is thrown while the folder is alive. Folder names must stay unique across threads, because PDF pages are processed by several workers.

The image tests now include the shared header and call `mask_image(src, name, terms, run)` with `Terms` and `run.options.mask_file_names`. They should confirm that child mode with the real tool still produces pixel-identical output to in-process mode. The shared folder needs its own test: it is created under the temp directory with the given prefix, two instances get distinct paths, and the folder with its contents is gone once the object is destroyed.